Two editor tests misbehave when the suite is built with the address sanitizer. The memory-flatness test reads resident memory, and the sanitizer's quarantine of freed memory makes that reading meaningless. The ten-megabyte text test takes minutes. Both should give useful results in the sanitized build too.

MemoryStaysFlatOverAThousandChanges opens the scenario, applies a thousand changes and checks resident memory through resident_kb. Under the address sanitizer, freed blocks sit in quarantine and are not returned, so resident memory grows whether or not the editor leaks. I see no honest bound to loosen, so I skip the test with GTEST_SKIP when BINARIO_SANITIZED is defined. The skip message says the dev build still measures it. The build has to define that macro for sanitized targets, and that needs a look in the build files.

TakesATenMegabyteTextAndGoesOn pads the scenario text with "-- " plus 200 'x' comment lines until it reaches size_t{10} << 20 bytes. Under the sanitizer, the check's suggestions for the roughly 50,000 unknown keyword fields are very slow. I keep the test running rather than skipping it, and pick the size target at compile time: 1 MiB when sanitized, 10 MiB otherwise. A tenth of the text still exercises the same path and assertions, such as diagnostics coming back as an array, while the normal build keeps the full ten-megabyte case.